The main window's startup messages are hard-wired in Russian. These are the error dialog shown when the working folder is unusable, the confirmation offered when temporary files of an interrupted outline are found, and the console note explaining why a document given at startup was not opened. None of them can be translated, so a user running the program in another interface language still sees Russian text at launch. Every user-visible string here should go through Qt's translation system, under the main window's own context. Translators can then supply them, and the startup path then matches the rest of the interface being localised.

In MainWindow::startUp every piece of user-facing text is built with QStringLiteral. That covers the "Ошибка" caption on the unsafe-working-folder dialog, the "Подтверждение" caption and question in the offerInterruptedWork lambda, and the stderr message "Файл логического конспекта «%1» не открыт: %2." with its three reasons: a folder, unreadable, missing. QStringLiteral is a compile-time constant with no lookup, so no installed translator can ever reach these strings and lupdate never extracts them.

MainWindow is a QObject subclass, so tr() would be the obvious choice. I am using QCoreApplication::translate with an explicit "MainWindow" context instead. That matches how the neighbouring code is handled. The error helpers, object commands, paint window and video commands each get a fixed context name, and some of them are not in QObject scope at all. An explicit context also keeps the one inside the lambda unambiguous, and does not depend on the class's metaobject name. I need to include QCoreApplication.

All of these calls run at startup, after QApplication exists. The interface language should be chosen by then, though the point at which the translator gets installed still needs a look. The ternary picking the reason still yields a QString on every branch, and the %1/%2 placeholders stay inside the translatable source, so translators can reorder them. The unsafe text itself comes from unsafeWorkingFolder and is not touched here. Whether it is translatable is that function's concern. The stderr output still goes through toLocal8Bit, so the translated text is encoded the same way.

A test could install a QTranslator with a "MainWindow" entry for "Ошибка" and check that the fake dialogs' inform receives the translated caption. With no translator installed, it should receive the Russian source unchanged.